The import driver checks for the database file and opens the run lock by calling the filesystem library directly, and the disk-backed file access sits in the base layer next to the platform-neutral interface. Operating-system code should live in its own layer so base stays portable, and the missing-database check should report a missing vg.db reliably.

Right now run_import asks boost::filesystem::status for base_folder / "vg.db" with an error_code and reports messages::database_missing only if that code is set. As I understand boost, a missing file probably comes back as a file_not_found status with the error cleared, so the check likely catches only failures such as permission errors, not absence. That is worth confirming. The driver also turns the path into a string just to hand it to run_lock. I want the driver to ask one plain question, can_be_found, and to pass the path itself to run_lock. Both belong in an os layer rather than being spelled out with boost in app code.

The same idea drives the move. disk_files, the POSIX file descriptor wrapper and file_system_failure go under os, and base/input_files.hpp keeps only the abstract input_files. Every file that builds disk_files now has to include os/disk_files.hpp, and run_lock has to accept a path, which still needs a look. A test should pin down that a folder with no vg.db gives database_missing and exit code 1. It should also show that a present database still reaches the lock.